Once a compile finishes and its diagnostics are published, the definition snapshot is built right away, inside the find-and-report. An edit the user makes meanwhile has to wait for it. Building the snapshot should not hold up waiting messages. Until it is built, the previous snapshot keeps answering definition requests.

Right now `find_and_report` publishes diagnostics and then, if `project->cached_compilation` is set, calls `make_definition_snapshot` and hands the result to `early_definitions->publish` with `applied_seq`. That work runs inline in the find-and-report, so a didChange arriving just after the publication queues behind it. I want find_and_report to only record what is due: a `SnapshotDue` holding a weak_ptr to the compilation and the seq it saw. A new `make_due_snapshot`, called from `use_idle_time` before the module list, builds the snapshot unless it was handed over already or a message waits. The weak_ptr matters. If a newer compile replaces the cached compilation, the old one should not be kept alive only to be snapshotted, and an expired pointer probably just means skipping it.

find_and_report no longer needs the snapshot and early-definitions includes. Those probably move to wherever `make_due_snapshot` lives. A test should check two things. An edit that arrives right after publication is handled before the snapshot is built. When the editor goes idle, the snapshot is published with the seq of the compile that made it.